Loop files on disk are identified partly by a loop revision number. The intent is that any change to the test pattern's pictures also raises that revision, so that files encoded from an older pattern are never read back as the current loop. Nothing enforces this today. The channel badge is about to move from the top left corner to the top right. If someone changes the pattern and forgets the revision, stale cached loops quietly keep being served. I want a test that fails whenever the pattern's pictures change and the revision has not been raised with them.

Right now the loop revision is a private constant inside the loop file implementation. Its only safeguard is a comment telling people to raise it whenever the loops of equal settings change bytes. The loop-file test cannot see it, and nothing ties it to what the pattern actually renders. Since the badge is moving, I'm bumping the revision to 2. I'm also moving it into the header as an inline constexpr so a test can read it, with a note on what revision 2 changed.

For the check, I'll hash rendered pictures. A cheap FNV-1a over the I420 planes is enough; it doesn't need to resist anything, only to notice change. The test keeps a map from revision to fingerprint. I could compare against the encoded loop bytes instead, but that would pull in the encoder and its settings. Rendering with TestPattern directly is faster and isolates the pattern itself. I'll cover the sizes the card uses: pattern 0 at 352 by 288 and pattern 5 at 704 by 576. For each I take frames 0 and 17, so that moving parts count too, not just the first picture. Chroma planes are a quarter of luma, with stride half the width; both widths are even, so that is exact.

The test has two failure messages. If the current revision has no recorded entry, it asserts and prints the fingerprint it computed, so the next person can paste it in. If the fingerprint differs from the one recorded for this revision, it tells them to raise kLoopRevision and record the new value. The map keeps the old entries with short comments naming each badge position, which serves as history. The fingerprint values must be whatever the real renderer produces. I'll compute them from the current pattern rather than guess, and revision 1's value from the pattern before the badge moved.